Code outside the stereo draw processor reaches straight into its settings and project fields, reading them and, in tests, assigning to them. The processor should keep that state to itself, with readers and writers going through its interface. Then it can manage and validate its own settings, the way a settings dialog would change them.

Right now the animation window's correct3dDisplayRow checks stereo->FSettings.displayMode directly to decide whether the 3D-display row correction applies. The drawing area rendering reads FProject and FSettings.displayMode the same way. The tests go further: they assign individual fields of FSettings and set FProject. Those fields are probably meant to become private, so every access has to go through getSettings(), getProject() and setProject() or setSettings(). In this window the change is only a read. It swaps FSettings for getSettings() and keeps the tdd3dDisplay comparison and the odd-row move logic as they are.

I'm choosing whole-settings read/modify/write over per-field setters. Per-field setters would multiply the interface, while whole-settings writes match how a dialog works. The tests get a small editSettings helper that copies the settings, changes one field and stores them back. setSplit does one edit per field. I keep that separate on purpose, so each setSettings call sees a single change. The existing expectations should still hold: the initial baseOffset of 100, a set offset kept across initialize, displayMode starting at tddNone, and showRulers being true.